When an installation run is interrupted and the next run finishes it from the journal, that next run only knows the releases and the component changes. It does not know the original command line, the source it used, which versions were installed before, or the status each component had. So it picks its actions and checks from the state it finds now, which may be half changed, and it falls back to its own source. The journal should record enough to resume the interrupted run as it actually was.

Today the run journal's header describes lines for "stages", "release", "install"/"remove" with a product and component, and "parameters". A Change holds a product, a component and a remove flag, and nothing more. When the interrupted run's packages are partly in place or partly gone, the resuming run recomputes release states and component statuses from the current system. Those no longer match what the original run decided on. The resuming run also has no record of the source, so it uses whatever the new invocation passed. I want to add fields for the command-line arguments (in order, and possibly empty or with blanks), the source, a map of product to the version installed at the start ("" meaning none), and a statusFound per change (0 meaning not recorded).

The status goes on its own "status" line after the install/remove line it belongs to, when it was recorded, not as an extra word on that line. The component name is the rest of the line and may contain blanks, so appending a word would make it ambiguous. Older journals lack all of these, so every field needs an "unrecorded" value: an empty vector or string, a missing map entry, or a status of 0. The resume path must then fall back, for example to options.source. The arguments and source may carry credentials, so the file must be root's alone. The test should round-trip every new item, including blanks and an empty argument, and check the file mode is 0600.